Several folder operations leave things half-done or check too little. A recursive create that fails part-way leaves behind the parent folders it made. Deleting a folder through a symbolic link can empty what the link points to. The copy-into-itself guard compares path text, so a link or a target that does not exist yet can get past it. A replacing copy or a cross-device move that fails can leave neither the old target nor a whole new one. Results can also lose their file system. Each of these should either finish completely or leave things as they were. Callers also need `MAC_IsPackage()` to tell when a folder is shown as a single document.

Today `CreateRecursive` returns at once if the folder exists. Otherwise it recurses into the parent and then makes this folder. A failure at a deep level therefore leaves every ancestor it already made. I want to gather the missing folders first, innermost first, and create them outermost first. If anything fails, I remove the ones this call made, but only while they are still empty, so anything someone else put there in the meantime survives. The header comment should say that folders made by the call go away again on failure.

The copy-into-itself check, `IsSameOrInside`, runs `realpath` on both paths and compares string prefixes. When the target does not exist yet, `realpath` fails and the check quietly says "not inside". Text comparison can also be fooled by how a path is resolved, for example by a link. I plan to resolve the nearest existing ancestor of the inner path. Then I walk up from it, comparing device and inode against the outer folder. Identity is what matters here, not spelling. `CopyTo`'s comment should say "by identity (links followed)".

For `FOLDER_COPY_REPLACE` I want whole-or-nothing behaviour. A new private `_ReplaceWithCopy` builds the copy beside the existing target and exchanges it with the target only once it is complete. Doing it beside the target keeps it on the same device, so the final swap is a rename and not another copy. If the target is a link, the link itself is replaced and what it leads to is left alone. If the target is a plain file, the copy is refused rather than swapping a folder for a file. Separately, `Delete` must remove a symbolic link as a link and never empty the folder behind it; its comment should say so.

Moving across devices currently copies the tree and then removes the source. I am moving that into `_MoveAcrossDevices`. The copy goes under a hidden name beside the target and is renamed into place once complete, so a failed copy leaves both the target and the source as they were. The rename reports the other device before it ever looks at the source, so a missing or unreadable source fails without touching the target. Source removal can still fail part-way. In that case the move has in fact happened, so `out` should still receive the moved folder. The error should be 653, naming what remains of the source (by then under a hidden name beside it) and carrying "destination" for the whole copy.

Results from `Rename` should stay in this folder's file system, and those from `Move` in the destination's, only when that file system authorizes the new path; otherwise they get none. A small helper in the implementation, checking `IsAuthorized`, covers this. `MAC_IsPackage` is a plain public query. It is true for an existing folder whose extension is one of app, framework, bundle or plugin (case ignored), or that holds Contents/Info.plist. `VFilePath::FromRelativePath` probably also wants an overload taking a `VFolder` base.

The tests need to pin down several things. A replacing copy with an unreadable source leaves nothing at dest/src. A cross-device move onto a tmpfs mount, with the source missing or unreadable, leaves the existing target tree identical and sets `out` to null. An injected unlink fault during source removal yields 653 with the moved folder handed back and the leftover under a hidden name. A file-system test should confirm that results keep their file system, and that listings do not hand out links leading outside the root.